The practice window only times solves done on the program's on-screen cube, and that cube is often held by another mode. Learners who practise on a physical cube have no way to time those solves in the window. They should be able to start a solve with the space bar, type in times, or use a Stackmat, choosing the source in the window. Each recorded solve should move on to the next scramble. The scramble should be shown as a flat net so the real cube can be checked against it. Scrambling for a real cube must not depend on the main window's mode.

Today `PracticeRun::scramble()` does everything in one place. It refuses while another mode holds the cube, begins Practice mode if none does, and calls `beginRun()`. Inside the same body it lazily builds the `RandomStateScrambler`, posing the result on the host and in the window. `modeChanged()` enables the scramble button only for `RunningMode::None` or `Practice`. `abandon()` only knows the on-screen timed solve. A learner timing a real cube is therefore locked out whenever some other mode owns the main cube, even though their solve never touches it.

I'll lift the scrambler set-up into a `nextScramble()` helper. That way the on-screen path and a real-cube path draw scrambles from the same seeded source, which keeps the test seam `seed_` meaningful for both. I keep the own-cube logic in a separate source file so this file only routes to it. `scramble()` checks `timesOwnCube()` first, before any mode check, and hands off to `poseOwnScramble()`. The button is enabled whenever `timesOwnCube()` holds, regardless of mode. `abandon()` drops an own-cube timing that is `underWay()` before looking at the on-screen solve.

I could have folded the real cube into `TimedSolve`. But that flow is tied to the host's clock and interpreter moves, while a Stackmat or typed time gives a finished result. A separate `RealCubeTiming` owned by the window's timer panel fits better. It is wired once, in `openWindow()`, via `connectOwnCube()`, and the header exposes it for tests. The on-screen path also gains `showScrambleNet(host_.cubeStickers())`, so both paths show the net.

Edge cases follow from that. If the window closes mid-solve, `shutDown()` must drop the own-cube timing and save its preferences (the chosen source) alongside the existing ones. Dropping an underway own-cube solve must not end an on-screen run that isn't running. I still need to check how the own-cube scramble reaches the main cube "when no mode holds it", so it doesn't fight an active mode.

Tests should pin down the following:
- scrambling with the own-cube source works while another mode is running;
- the button stays enabled then;
- abandon drops a running real-cube solve without touching the on-screen solve;
- a fixed seed gives the same scrambles whichever path draws them;
- a recorded own solve advances `ownCubeScramble()`.